The real-input tests drive the hosted editor with genuine X events, but nothing checks that a user can save a preset and get it back. Saving goes through a chooser that opens inside the editor's window, and loading goes through the preset menu's User submenu. Either path could break, for example through focus, window placement or keyboard handling, and no test would notice. I want a hosted-editor test that saves a tweaked setting from the key bar, resets it, loads the saved preset back from the menu, and confirms the value returns.

The test file already has a HostedEditor fixture that puts the real editor in a DocumentWindow. It also has pixel positions for the key bar (keyMenu, keyPrev, keyNext, A/B, undo/redo, settings) and for the threshold knob. There are no positions for the SAVE key or the preset name display, so I need those first: keySave at 352,26 and keyPreset at 497,26, both on the same row as the other keys.

In the test, I clear Documents/Orvane under the private home so the count of saved files starts from zero. I drag the threshold knob down 60 pixels and remember the value. Then I click SAVE, pump events so the chooser can appear, and press Return to accept the name that is already filled in. I check that exactly one file now exists anywhere under the folder. The search is recursive because the preset may land in a subfolder. Next I double-click the knob to reset it and assert the value really changed, so the later check means something. To load, I click the preset display, then press Up to wrap to the last entry, which should be User, Right to open its submenu, and Return to pick the only file. The threshold must then equal the remembered value. The failure message includes the file name.

Going through the keyboard, not clicking menu items, means I don't depend on where the menus happen to pop up. It does assume that User is the last entry and that the saved preset is the first item in its submenu. That is fine while only one file exists. The pump waits are guesses at how long the chooser and menus take to appear. The chooser gets longer because it is built inside the editor's window.